Once a blend loses materials, the density correction never settles. Say two aggregates are taken out of the choice of aggregates, and the run is then redone from the target grading. The check still calls the density correction stale, so the summary sheet keeps sending the user back to it, both after the run and after reopening the file. A correctly rebuilt correction for the smaller blend should count as current.

Today DensityCorrection walks all kKotuColumns of KotuHaigoTable. For each column it compares the blend name with the matching HijyuhoseiTable row. It also compares the ratio, but only when the blend name is non-empty. When the blend shrinks, its trailing columns become empty. The correction table, rebuilt for the shorter blend, puts its 合計 total row right after the last material. What follows that row is probably whatever a longer blend left there from an earlier store. So an empty blend column sits against the 合計 name or a leftover column name, the names differ, and the check reports stale even when nothing is wrong.

I'll treat the correction as the blend's columns, in the blend's order, closed by the total. The walk stops at the first empty blend column, and the name and ratio of every column before it must match. The row right after the last matched column must read 合計 once blanks are trimmed. Anything after that row is ignored. A missing or misplaced total still counts as stale, so a correction made for a longer blend is still caught. A test should drop two materials on both the plain and the recycled design, rerun from the target grading, and confirm that 合計 sits right after the blend. It should also confirm that no stale step appears, whether after the run or after reopening.